The window's saved connection settings are carried around as raw text. The baud rate stays whatever string was stored until some later code matches it against the offered rates, and it is written back verbatim. The echo window is a bare integer checked against a limit borrowed from the job request code. The settings file check hands back only a log line. Load the stored baud rate and echo window into their proper values once, at startup. A stored rate that begins no offered rate should select nothing and remain untouched in the store. The settings file check should report a typed error.

Right now `LoadWindowSettings` copies COMPort and Baudrate straight out of the store, falling back to "COM1" and "57600". `SaveWindowSettings` writes them back the same way. `EraseAll` and `EchoWindow` go through `IntFromText`, which trims white space, allows one leading '+', and lets `std::from_chars` handle an optional '-' and the digits. `EchoWindowFromText` then checks the result against 1 and `InitializeRequest::kMaxEchoWindow`. Pulling in the job request header for that one limit is the wrong dependency. A plain `std::uint32_t` also says nothing about the 1-to-1024 range it must hold.

For the baud rate, I'd rather read the stored text into an `std::optional<BaudRate>` once, in `BaudRateFromSetting`. It takes the first entry of `kBaudRates` whose text begins with the stored text, ignoring case. That keeps an abbreviated value such as "1152" selecting 115200, which is what the controller tests already expect. A missing value keeps the default `kDefaultBaudRate`. A present value that begins no offered rate becomes none. Then the list selects nothing, and `SaveWindowSettings` skips writing Baudrate entirely. A user's odd value like "1200" therefore survives a save instead of being replaced by a guess. One edge case I need to keep in mind: an empty stored string is a prefix of every rate, so it will pick the first offered rate rather than none. The old test that saved "" as a value has to change. It should save a real rate such as 9600 and expect "Baudrate=9600".

For the integers I'm replacing `IntFromText` with a small split, `IntegerTextOf`. It trims white space, strips at most one sign and remembers whether it was '-'. What remains is a digit string. `EchoWindowFromText` then turns any negative value into the default `EchoWindow` and hands the digits to `ParseEchoWindow`, so the range lives with the type. `EraseAllFromText` uses `DecimalInRange` with the int limit, widened by one for a negative sign, so a value beyond int counts as no number, as Qt reads it. Only an exact 0 gives 0; everything else, including a missing value, gives 1. A second sign after the first, as in "+-0", leaves a non-digit in the digit string, and I expect `DecimalInRange` to reject that as the old code did. That is worth confirming. "-0" still reads as 0 for EraseAll and as the default for EchoWindow.

`SettingsFileLeftAloneLine` becomes `CheckSettingsFile`, returning a `Status`. A file that is too large maps to `ErrorKind::kTooLarge` and every other read failure to `kInvalidData`. The message text stays the same log line, and success or a missing file is still empty. Callers that tested the string for emptiness will need a look.

The header changes with this. `comPort` becomes `port` with `kDefaultPortName`, `baudrate` becomes `std::optional<BaudRate>`, and `echoWindow` becomes `EchoWindow`. The header's comment table should also say that the rate read is the first offered one the stored text begins. The controller probably built its own prefix match and read `echoWindow` as an integer. It now needs to take the selection from `baudRate` and pass `echoWindow.bytes` into the Initialize request, and its tests need `BaudRate{...}` and `EchoWindow{...}` in their expected settings.

The tests should pin down several things. A missing or bad EraseAll still loads as 1, with the defaults "COM1" and 57600. EchoWindow values compare as `EchoWindow`. Saving writes Target, COMPort, Baudrate and EraseAll in that order and reads back equal. Finally, a stored "1200" loads as no rate, and a save leaves the stored "1200" untouched.